The console-user test that toggles a section, types a folder and presses a button by number also fails whenever the menu's printed wording or layout changes. It should check only what the user's answers do: the stored values and whether exit was requested.

Right now TogglesTypesAFolderAndPressesAButtonByNumber checks two things. It checks the results of the typed answers: the destination folder value, kept exactly as typed with its backslashes and '#', and that exit_requested stays false. It also captures rig.out and searches it for fixed strings: the "== Choose Options ==" heading, the "[ ] 3. Extras" and "[x] 3. Extras" lines, "1) Continue  2) Exit", and the "f N FOLDER" hint. Those string checks tie the test to presentation. Any rewording, renumbering or spacing change breaks it, even though the toggle, the folder entry and the button press still behave the same.

I drop the output-text checks and keep the value and exit-flag checks. I don't soften the strings into looser patterns, because any pattern still assumes some wording. The assertions that stay already show that the folder was taken and that pressing button 1 did not request exit. If the printed menu needs pinning down, that belongs in its own test about the menu.